The UTF-8 / XML-character validator is slow on text that mixes short ASCII runs with multibyte characters, such as Chinese text with spaces or punctuation between characters. It currently starts a vector search for every printable ASCII byte, even a single one. Mixed-script sheets should validate about as fast as pure-ASCII markup.

Today validXmlUtf8End hands off to bytesearch::skipPrintableAscii whenever the current byte is in 0x20–0x7F. That is right for long runs of markup. In CJK text, though, ASCII runs are often one or two bytes long, so each one pays the vector setup and then falls straight back to the multibyte path. I want a cheap first pass instead. It reads eight bytes into a uint64_t with memcpy, which works for any alignment. It checks "no high bit set and no byte below 0x20" using the usual SWAR trick: (w | ((w - 0x20…) & ~w)) & 0x80…. Any flagged lane stops the word loop, and the existing per-byte code then handles it. Only once a run reaches 32 bytes do I switch to the vector search. A possible false flag from the borrow chain is harmless, since it only sends a byte to the scalar path.

For edge cases: the word loop needs at least 8 bytes left, so a shorter tail goes to the scalar checks. Also, after either loop p may equal end, so the check against end must follow both loops. Tests should cover short ASCII runs between multibyte characters, runs near 32 bytes, control characters at each lane position, and inputs whose length is not a multiple of 8.